The report window remembers the last values the operator typed and chose and puts them back on the next start. That is no longer wanted: every start should show the initial choices, and earlier choices should come back only through the window's templates. The window should still reopen at the size and place it was left. It should also always come back whole on a screen that exists now, title bar and frame included. Today a kept position can leave the title bar above the screen, where the window can no longer be dragged.

Today `GuardarVentana` saves two things. It hands the geometry to the helper library's `GuardarVentana`. It also writes a "Valores/" group into the same ini file: each field's text, the chosen index of every option group, the group flag, the state checkboxes as a string of ones and zeros, the two enabled flags, and the checked unit codes. `RestaurarVentana` reads the helper's rectangle back and clamps it with a free function, `dentroDePantalla`. If the "OptTipo" key exists, it then reloads all those values and calls `MostrarEstado`. Now that templates give the operator a deliberate way to bring choices back, the silent carry-over should go. So I drop the whole values half: the `elegido`, `banderas` and `elegirGuardado` helpers, the `kGrupo` prefix, and the reading and writing. Old "Valores/" entries already in users' files will simply be left unread.

The title-bar problem comes from `dentroDePantalla` working on `geometry()`, which is only the client area. It bounds the size to the available area and clamps the top-left into it, so a window pushed to the very top still has its system title bar above the screen. There is also an ordering problem: the restore runs during `Cargar`, before the window is shown, and at that point the platform has not drawn a frame, so `frameGeometry()` equals `geometry()`.

I move the clamp into a member, `DentroDePantalla`. It measures the frame as margins between `frameGeometry()` and `geometry()` and removes them from the screen's available geometry. When those margins are null and the window is not visible yet, it reserves `PM_TitleBarHeight` at the top as an estimate. The size first grows to `minimumSizeHint()` and `minimumSize()` and is then bounded to the usable area, because the layout will enforce its minimum anyway and the position must be computed with the size the window really gets. The `std::clamp` bounds use `std::max` so the upper bound never falls below the lower one. The method skips maximized and full-screen windows, and it only calls `setGeometry` when something actually changed. To correct the estimate, `showEvent` schedules `DentroDePantalla` with a zero-delay single shot on non-spontaneous shows. By then the real frame is known.

For restoring, I could keep relying only on the helper library's rectangle. But it does not know the frame, and Qt's own record does: it stores the frame and pulls a window back when its screen is gone. So I save `saveGeometry()` under "Geometria/" plus the object name in the same file, next to the helper's rectangle, which `GuardarVentana` keeps writing. On restore I use Qt's record, and fall back to the helper's rectangle when the record is missing or `restoreGeometry` rejects it. Older files that have only the rectangle therefore still restore. `DentroDePantalla` runs after either path.

Other parts change with this. The header has to declare `DentroDePantalla` and the `showEvent` override, and its comments about `Cargar` and the kept state need updating. `Cargar` loads the template list after `RestaurarVentana`. The option buttons should follow `toggled` rather than `clicked`, so that a template setting a value still updates the state. Those handlers should skip the update while the window is pushing its own state to the controls.

For tests, one should set many values, close, reopen, and check that every field shows its initial text. It should also check that the option groups are back on their initial choices, the checkboxes are clear, no units are checked, the template box reads "General", and the geometry equals what was left. Another should store rectangles far off every edge and confirm the window comes back whole, title bar included.